The generated background music in the asset pack, ui/hte/bg.mp3, loops every 30 to 45 seconds. A player hears it start over every half minute or so, which grows tiresome over a run. The music should be a loop of two to three minutes. The pack should still stay reasonably small, so the longer file must not balloon in size.

Today the AssetgenMusic test decodes bg.mp3 through SDL2_mixer and checks that the loop lasts between 30 and 45 seconds. It also checks that the file is larger than 100000 bytes. The generator is being changed to write a longer track, so the test has to move with it. Otherwise it would fail on the new output, or it would keep blessing the short loop we want to get rid of.

I'm renaming the test to DecodesToALoopOfTwoToThreeMinutes and setting the bounds to at least 120 and at most 180 seconds. A longer track costs pack size, so I'm also adding an upper bound: the mp3 must stay under 4,000,000 bytes. That catches a bitrate or format slip that would inflate the pack. The existing lower size check and the "playable" check stay as they are. A short comment in the test will record why both the duration bounds and the size bound exist. The other asset tests are changing for the new scenes and the mid-boss, and they need no link to this one.